On the main menu, the hidden debug gesture is a middle-button press with Shift, Ctrl and Alt held, and it opens the debug selection dialog. Today it probably also fires when the press lands on the banner picture or the logo. It should open only when the press hits bare background. Otherwise a stray press on the artwork opens a developer dialog, and the gesture no longer matches what the window claims.

At present frmMainMenu::mousePressEvent passes every press it receives straight to BackgroundPressed. Its comment assumes that only background presses reach it, because the buttons handle their own. The banner and the logo are child widgets that do not consume presses: they pass them on to the window or let them through. So a press on them probably arrives here looking like a background press. I plan to take the event position and return early if any visible direct child's geometry contains it. I will not try to make each picture widget swallow presses, because that check lives in one place and also covers any later decoration. Hidden children must not block, since their geometry is stale.

The test should pin the behaviour from the user's side. It opens the menu, waits until it is exposed, and sends the full gesture (middle button with Shift, Ctrl and Alt) at three points: the banner centre, the logo centre, and a point near the bottom-right corner. A modal watcher counts frmSelDebug dialogs and rejects each one at once. The expected counts are 0, 0 and 1. The corner point sits only a few pixels in from the edge, so it should fall on background. The test needs a press helper that lands at a window point with modifiers, and for that it includes Press.h.